When a request's parameter values are each within their own limits but together, with the command text and the child's environment, exceed what the kernel accepts for a single exec, the run fails late, inside process launch. It should be rejected up front as a validation error that tells the client the values are too long together. The message should give the byte count of the values and the system's limit. This is the client's mistake, not a service failure.

In _execute_process the executor collects the values with value_entries(command) and builds the child's environment with _build_env, which returns either a whole environment or nullopt meaning the service's own. Nothing checks the combined size before the process is started. So an oversized request surfaces as an exec failure (probably E2BIG) rather than a validation error. Each value passes its own length check, so only the sum can be wrong, and only here, where the command, the values and the environment are all known.

I'll estimate the exec footprint the way the kernel counts it. For each value and each environment string I add its length, plus one for the NUL, plus eight for the pointer. I add the command text and a small allowance for the shell's own arguments. When env is nullopt I walk environ. I compare against sysconf(_SC_ARG_MAX), and if that returns a non-positive value I skip the check rather than guess. I report through the existing refused_value, which sets validation_error, so it reads the same as other client-side refusals. The message gives the values' byte total, counting each one's NUL and pointer, and the limit. The check runs before the "files" handling so nothing gets written for a request that is refused anyway. I need <string> for std::char_traits.

This is an estimate, not the kernel's exact accounting. Per-string limits such as MAX_ARG_STRLEN are left to the existing per-value checks. Tests should pin down three things: values that each fit but together pass ARG_MAX give validation_error with the message; a small request still runs; and the nullopt environment path counts environ.